Deleting call records from a long call log is slow. Most of the time goes into working out which stored records match the chosen ones. Deletes in large logs should finish much faster, and the same records must still be found and removed.

Today identityOf takes a record's QVariantMap and returns the address of its first value, or nullptr if the map is empty. That address is the same for every list that holds the record, and no other record shares it. The problem is that finding that address means following the map's pointer into its shared data. In a long log each record touches a cold cache line, and those misses are probably most of a delete's cost. The map object sits inside the QVariant, which sits in the list's own array. That object is just one pointer to the shared data, and that pointer already identifies the record. Reading it costs nothing extra.

So I copy the map's single pointer out with memcpy instead of dereferencing it. A static_assert checks that QVariantMap is pointer-sized. An empty map may now return null or a shared-null pointer instead of always nullptr, so I should check whether callers treat nullptr specially. A test should check three things: copies of one record give equal identities, distinct records give different ones, and removal still drops exactly the chosen records.